Restoring a backup currently renames each extracted file over its data file. Two things go wrong. First, a data file kept elsewhere through a link in the Data folder loses its link: the restore replaces the link with a plain file, while every ordinary save writes through it. Second, if one file fails partway, earlier files have already been replaced, so the data ends up half restored. A restore should treat the data files the way a save does. It should write through links and keep them, refuse what a save refuses, and change nothing unless every file can be written whole.

Today `restoreArchive` extracts the chosen names into a scratch folder under Data and checks each one with lstat. It then calls `moveIntoPlace` for each in turn. That function makes sure the target's folder exists and calls `std::rename` from the scratch copy onto `kv::programPath(name)`. Rename replaces whatever sits at the target, so a symlink named `limits.dat` becomes a regular file, and the file the link pointed to is left stale. The loop also stops at the first failure after earlier renames have already landed, which is why the message says the data "may not have been restored completely". The scratch folder sits on Data's own disk (the comment on `scratchParent` says so) only so that rename works.

The project already has a writer that saves do their work through, `kv::FileSetWriter`. It writes through a data file that is a link, refuses what a save refuses, and lands a set of files together on `commit()`. I'll build one writer and `add` every target. Each extracted file is read with `kv::DataFileReader`, limited by `limits.fileBytes`, and copied in with `copyFrom(descriptor, 0, size)`. If the folder can't be made, the reader isn't `ok()`, or a copy fails, I return before committing. Nothing has been written at that point, so that message can say the data "was not restored". Only a failed `commit()` keeps the "may not have been restored completely" wording. For that case I map `failedTarget()` back to the archive name so the error box names the file the user knows. I could keep rename and add rollback, or resolve links by hand before renaming, but either would duplicate what the save path already decides. I'd rather restore and save share one set of rules.

Rename kept the backup's modification times for free, and copying won't. After a successful commit I set each target's `last_write_time` from the scratch copy. I ignore errors there, because a file stamped with the restore time is still restored whole. The function returns the error text, empty on success, and `restoreArchive` wraps it together with the skipped count as before. `<cstdio>` is no longer needed. The `scratchParent` comment should now say Data is followed because the restore writes there anyway, not for the sake of rename. The header's description of the restore needs the same rewrite.

Edge cases to keep in mind: a target with no slash gets no folder creation. An extracted file over the byte limit fails through the reader before any write. A target that is a link into another folder is written through, and the link stays.

Tests should pin down the behaviour directly. A test should put a symlinked `limits.dat` in Data, back it up, change it, and restore. It should then expect the link to still be there and the linked-to file to hold the backed-up bytes. The existing test for a Data folder that is itself a link should also check that an inner link survives, and every test should confirm no scratch folders are left behind. The repeated dialog-driving steps in those tests can move into a shared fixture helper.